Two separate note types now carry one row-level message. Clipboard copy and CSV export use RowWarning for cells that look like spreadsheet formulas, and paste and CSV import use CsvRefusal for rejected rows. Each is formatted its own way. I want one row note type with one way to describe it, so that copy, paste, import and export report rows alike and tests read the same text the user sees.

Today RowsAsText fills a vector of RowWarning, while PasteRows and CheckRowCells build CsvRefusal values that a free DescribeRefusal turns into text, printed as "row N, column". I am folding both into RowNote, which has its own describe(). Its first two fields are a number and a string that paste and CSV checks leave as 0 and empty, and it keeps the row, what, text, why and call-channel flag. CellFault, which returned an empty string for no fault, becomes CheckCell, which returns a Status whose Problem carries the cell caption. CsvImportResult drops its Kind enum for a Status. Every caller of warnings must switch to the new type: the copy slot, the export result and this test.

In the test I would stop calling describe() on a single warning and compare ListWarnings(warnings) instead. That way the assertion checks the text the user is shown for the list, not one note on its own. It still has to yield exactly "Row 12, the name \"@SUM(A1)\": a spreadsheet may run this as a formula". Two things should stay pinned: a "-/T" subtone produces no note, and the formula-like name "@SUM(A1)" is copied through unchanged with exactly one note.